The Qt window backend cannot draw the framework's content or accept text from the platform input method. Its platform window gets no access to the last frame's drawing and no way to reach the focused element's text input. Both are needed for a usable Qt window.

Today the window callbacks carry title and close hooks, a should-close query and pointer input, but nothing a platform window can use to paint or to feed IME text. A Qt canvas receiving a paint event, or an input-method event, has no path back into the framework. I'll add two optional callbacks to the callbacks struct. One returns the last frame's scene, or null if the window is gone. The other runs a function against the focused element's input handler inside an update and reports false when there is no handler. Both need forward declarations of `Scene` and `InputHandler`. Passing a function in, rather than returning the handler, keeps the handler's lifetime and the update bracket on the framework side.

On the App side, the handler call must refuse when already inside an update (update_depth_ > 0). A toolkit can query the input method while focus is moving, and the entity being updated could then be the handler's own. It also holds a copy of the handler pointer while the function runs, so a frame that replaces it doesn't free it mid-call. Tests should pin three things: null scene after the window closes, false with no focused handler, and false when called re-entrantly during an update.